When cleanup after a failed write gives up, a leftover temporary file is removed by its full path. If something has been swapped in at that name or along the way meanwhile, the removal can land elsewhere. Callers need a reliable way to split a path into the folder that holds it and the entry name that folder lists it under. The split must match what an open by that path actually reaches, including trailing dots and spaces, "\\?\" paths and short names. That lets them hold the folder and act on the entry through it.

Today this header exposes SamePlaceText and the kNotTheFileItself reporting. Callers such as the resource-extraction path delete a leftover temporary by its full path. I want them to hold the folder through HeldFolder::AtItsPlace or HeldFolder::Followed and then delete by entry name through that handle. That means splitting the path, and splitting it naively by the last backslash is wrong. Without "\\?\", Windows drops trailing dots and spaces from the final component on every open, so the name the folder lists differs from the spelled one. With "\\?\", the path names exactly what it spells. A short (8.3) name also has to resolve to the entry's long name, or a lookup through the folder misses.

So I declare FolderAndEntryName here, returning a pair of folder and entry name, and add <utility> for std::pair. The implementation lives in the source file. Tests should pin down trailing dots and spaces with and without the prefix, a short-name input, and a root-level entry.